Today the result passes count strategy statistics on every whole, complete tree, however small. Counting holds roughly 2 MB of extra memory while the passes run. On small trees a show_stats walk is cheap, so that memory buys almost nothing. Counting should happen only on trees big enough for the walk to be costly, and small trees should be answered by a walk.

Right now CountsStatistics counts on any result pass. The only exclusions are update passes, trees with a forgotten street, and incomplete trees. While the passes run, counting keeps every thread's bins, both players' totals and the own-reach vectors. That is about 2.2 MB on a 30 MB turn tree, and the cost does not shrink much on small trees. A walk costs time in proportion to the tree: tens of milliseconds there, seconds on a gigabyte flop tree. So I gate counting on tree_.StorageTotal() against a floor of 64 MB. I keep the floor as a public constant and hold it in a member so it can be changed. Tying the gate to storage is simpler than estimating walk time, and storage is already tracked.

The existing stats-pass tests build tiny trees, so with the floor in place they would silently stop exercising the counting path. Each of them needs to lower the floor to zero. I also want a test that keeps the default floor, asserts that the tree's storage is below it, and checks that after calc_results nothing is kept for either player while show_stats still answers through a walk.